The grid control's caption and its Qt window title are out of step. Calling setWindowTitle on the grid does not change the caption drawn above the table, and setCaption leaves windowTitle() untouched. Both should name the same window text, cut to the same 256-character limit, whichever one is used to set it.

Today setCaption truncates the string to kMaxCaption, stores it in caption_ and schedules a redraw. Nothing else ever writes caption_. So code that treats the grid as an ordinary QWidget and calls setWindowTitle updates the title, but the band above the table keeps the old caption. A caller could also keep the two in step by hand, but that leaves two copies of the state. I want a single source of truth. setCaption will truncate and then go through setWindowTitle. changeEvent, on QEvent::WindowTitleChange, will copy the title back into caption_, truncated again to kMaxCaption, and schedule the redraw. That makes either entry point land in the same place. The conversion is Latin-1 in both directions, which keeps the size in bytes equal to the size in characters. Non-Latin-1 title characters probably come out altered after toLatin1.

The header comment should say that either setter applies. A test should check two things. First, setWindowTitle alone updates caption(). Second, a 300-character setCaption leaves both caption() and windowTitle() at exactly kMaxCaption characters.